When a caller reacts to a send session's signals, things go wrong. Doing real work in a slot is the problem: starting another Send, cancelling, or dropping the session. The status, host-chosen, progress, finished and failed signals fire right in the middle of a protocol step, inside the socket's own signal. A nested Send from such a slot can stall. A slot can also find the session half-updated. Separately, cancelling or stopping a request after the server has accepted the message reports "Aborted", even though the mail went out.

Slots should always see a settled session and be free to send, cancel or delete. A stop after delivery should report the real outcome.

Today SmtpSession emits its signals directly from wherever a step reaches them. Say emits status. OnMxAnswer emits hostChosen. Delivered emits progress. Finish emits finished, and Fail emits failed. Most emissions are followed by an `if (m_abandoned) return;` guard, because a slot may have called abandon() and the object may be on its way out. That guard only covers deletion. A slot that spins its own event loop, as the classic blocking Send does, is still running inside the socket signal that led here. Qt will not raise that socket signal again until the slot returns, so the nested session can wait forever. A slot that calls cancel sees the session between two state changes.

The fix I want is to stop emitting from inside steps altogether. A Post helper queues each emission as a closure in m_outbox and starts a zero-interval single-shot m_flushTimer. Flush then drains the queue in order on the next event-loop turn. Wrapping each emit in a queued connection would also defer it. But it would not keep one ordered stream, and it would not let me drop pending signals when the session is abandoned. Keeping the outbox in the session gives me both. Because nothing is emitted synchronously any more, the abandon checks after emits can go. Say's return value still reflects m_abandoned, and WarnIfUnencrypted now returns that result so its callers stop on one condition instead of two.

The hard case is a slot that runs an event loop during Flush. The timer has already fired, so Post restarts it whenever it is not active. The inner loop then runs Flush again on the same queue, and order is kept. I track m_flushDepth for this nesting. abandon() clears the outbox, stops the timer, and deletes the session at once only if both m_depth and m_flushDepth are zero. Otherwise Flush or Leave calls deleteLater once both depths reach zero. Flush's loop also stops as soon as the session is abandoned. If items remain when it finishes, it restarts the timer.

Delivery needs its own flag. Once Delivered runs, m_delivered is set. A cancel after that only closes the connection rather than calling Fail(Aborted), because the message is already with the server. Delivered also stops bailing out when Say returns false: Say no longer runs a slot, so the step goes on to settle the outcome. Begin resets the flag. The session should expose this as delivered() so the owner can use it.

The owner has to change too. The classic Send used to test lastOutcome after RunClassic returned and then emit SendSuccesful. With deferred signals, and a possible nested Send still running, that belongs in the finished slot, guarded by a `sending` flag. EndRequest and AbortRequests should report the session's own outcome when it was delivered, and Aborted with the cancelled message otherwise. For that, EndRequest returns an Outcome and the abort callback passes it on. Whatever calls abortRequest probably needs to use that return value; that still needs a look.

Tests should pin down several things. Nothing is emitted from inside the call that starts a session. Signals arrive in their original order: status, hostChosen, progress, then finished or failed. Calling abandon() from any slot, including one in the middle of a flush, neither crashes nor delivers later signals. A Send started from the SendFailed or SendSuccesful slot completes. Cancelling or aborting after the end of data was accepted yields a successful outcome, or RecipientRefused, rather than Aborted.